The verify command reads the password into ordinary strings, both the line it reads and its UTF-16 conversion. Those copies stay in freed memory after the command is done. Other commands already keep passwords and job strings in wiping containers. Verify should do the same, so that no plain copy of the typed or piped password is left behind once it has been checked.

Right now ReadPassword returns a plain std::optional<std::string>. That holds whether the input comes from getline when stdin is not a terminal or from the echo-off prompt. VerifyCommand then calls platform::Utf16FromUtf8 to turn it into a std::optional<std::u16string> and passes that to QVTRLibV2::VerifyPassword. Nothing wipes either buffer. The other password paths now use crypto::SecretString, and the library wrappers take string_views. So I want ReadPassword to hand back a SecretString<char>. I'll move the getline result in with Take instead of copying it, so there is no second copy. The terminal branch probably needs the same treatment, depending on what ReadTerminalLine returns now, and I still need to check that.

The UTF-16 conversion still produces a plain std::u16string, so I'll make it non-const and move it into a SecretString<char16_t> right at the call site. Moving matters, because copying would leave the original buffer behind unwiped. This relies on VerifyPassword accepting something that converts from a SecretString, probably through a u16string_view, and I need to confirm that. The edge cases stay as they are: a cancelled prompt still closes the container and returns kExitCancelled, and invalid UTF-8 still gives answer 0. A test should pin down that piped input still verifies correctly, and that the output format of answer plus "(kind,code)" does not change.